When the app switches between light and dark themes, the rounded report cards in the main column do not always follow. Cards sitting deep in the scrolled column can keep the previous theme's panel colour, so a light panel ends up in a dark window or the other way round. Every visible card should show a shade that suits the current theme, whichever theme is active.

Right now `Card` sets its background through a style sheet built in `restyle()`. That method reads the parent's window colour, picks a lighter or darker shade depending on lightness, and is called again from `changeEvent` on a palette or parent change. The weak point is ordering. The card copies its parent's palette at the moment its own change event fires. A card nested several levels down can hear of the theme change before its ancestors have updated, so it keeps the old colour. On top of that, calling `setStyleSheet` rewrites the frame's own palette, which is why the code has to read from the parent at all.

Adding more event hooks or forcing a re-polish would still depend on event order. I'd rather have the card work out its colour when it paints. A `shade()` accessor will derive the colour from the card's current `QPalette::Window`, and a `paintEvent` override will fill an antialiased rounded rectangle with no pen and a 12px radius, the same radius as the old sheet. With no style sheet nothing touches the card's palette, so it can read its own palette directly, and the constructor only needs to set the object name. The header comment and declarations have to change to match. A good test switches the theme on the real window, grabs every visible `Card`, and checks that each one's centre lightness is below 128 exactly when the dark theme is on. It should also check that at least one card was visible.